The websocket code and the Redis client each keep their own type-erased, move-only holder for a waiting completion handler. They are the same idea written twice. I want one shared helper that both parts use, so the behaviour lives in one place and stays consistent.

This stream's flush waiter, `flush_waiter_`, is a `Completion<error_code>` from the websocket completion header, which lives in `ws::detail`. The Redis side has its own `ReplyWaiter`, which repeats the same Base/Impl erasure around a `unique_ptr` and adds posting to an executor. I'm moving the completion helper out of the websocket tree into a neutral async header under namespace `async`, so Redis can alias `ReplyWaiter` to `async::Completion<std::exception_ptr, Reply>` instead of keeping a copy. I'm not leaving an alias in `ws::detail`. Qualifying the name at each use makes it clear the type is no longer websocket-specific.

In this file only the include and the two spellings of the type change. The flush logic is untouched: the assert that only one flush runs at a time, and storing the handler. Other users need the same edits, including the frame queue's `done` and the reader's `arrival_`. Redis callers that used `complete` must now call `post`, and those that relied on the default reply must pass `Reply{}` explicitly. A build plus the existing flush and reply tests should show nothing changed. Replies must still resume from the executor's queue and never inline.